Each call that reads a process's command line or environment makes three small bookkeeping allocations, one table entry per platform handle it opens, before it allocates the buffer it returns. Only the buffer should be allocated, which keeps allocator-based out-of-memory tests easy to follow.

Today, by the test comments, GetCommandLineW and GetEnvironmentBuffer open three platform handles before they allocate their buffer, and each handle becomes an entry of a table that goes through the library's counted allocator. So the tests that force an out-of-memory on the buffer must skip three allocations with ScopedAllocationFailure(3). That ties the tests to internal handle bookkeeping and spends heap on short-lived handles. I plan to change how these handles are held during a query so they no longer go through the library's allocator, probably by keeping them local to the call instead of registering them in the table. I still need to check how the table is used elsewhere before I choose.

Once that is done, the character buffer and the environment buffer become the first library allocation in each query, so both tests move to ScopedAllocationFailure(0). The tests still need to show that a failed buffer allocation yields an empty command line or a null environment, and that AllocationFailed is set. The environment test also records LiveAllocations beforehand, so it should keep showing that the failure leaks nothing, now that no handle entries are left behind on the error path.